When an observer is added to the session notification bus and a notification is posted right afterwards, the observer sometimes misses it. Registering an observer should guarantee it receives any notification posted after registration returns, so callers don't see intermittent drops.

Today connectHook calls m_bus.connect or m_bus.disconnect with the path, interface, signal member and argument match, and returns that result directly. On the connect side, QDBusConnection sends an AddMatch to the bus daemon but does not wait for a reply. If the caller posts the signal straight away, the daemon may route it before it has installed the new match rule, and the fresh observer never hears it. I want connect to return only once the rule is really in force.

A cheap way is to make one blocking round trip to the daemon after a successful connect. I'll use org.freedesktop.DBus GetId, which has no side effects. The daemon probably handles messages from one connection in order, so its reply comes after the AddMatch has been processed. I leave disconnect as it is, since a late removal only means a stray extra delivery. If connect fails I return false without making the call. A test should add an observer, post at once, and assert that it is delivered, repeated many times.